The binary STL writer always stamps the same fixed text into the 80-byte file header. Callers need to supply their own header text, for example to record which asset or generator produced the mesh. Existing callers that don't care should keep today's default header.

Right now writeBinaryStl builds an 80-character string of spaces and overwrites the first 24 characters with "vornix-assetgen mesh" padded with spaces. It then appends the little-endian triangle count and the triangle records. There is no way to change that text. I'll add an overload that takes the header as a string_view. I'll keep the existing signature as a thin forwarder that passes the same default text, so current callers get byte-identical output. The trailing spaces come from padding rather than being written out in the literal.

Edge cases: a header longer than 80 bytes has to be truncated with substr(0, 80) so the count still lands at offset 80. A shorter one is padded with spaces to exactly 80. An empty header gives 80 spaces. The declaration in the matching header file also needs the new overload, and it probably needs string_view included. Tests should check that the default output is unchanged, that a short custom header is space-padded, and that an over-long header is cut off at 80 bytes with the triangle count immediately after.